The chart code and the picture code each keep their own copy of the logic that adds a sample to a fixed-size history and drops the oldest one when it is full. Both should share one behaviour so the two charts cannot drift apart.

Today AddHistogramSample appends to h.values while h.count is below HistogramCapacity. Once full, it shifts every value left by one and writes the new sample into the last slot. AddChartSample does the same job in a different order: when chart.count equals HistogramCapacity it shifts left, decrements count, then appends. Both end in the same state, but the duplicated loops are an easy place for an off-by-one to slip into one copy and not the other.

I will add one helper, declared in this header and taking the array by reference with HistogramCapacity as its size. It returns whether the buffer scrolled, because AddHistogramSample needs that to choose between redrawing plain bars and doing its scrolling redraw. AddChartSample can ignore the result. A test should fill the buffer to capacity and check that every push returns false. One more push should return true, keep count at HistogramCapacity, drop the first value and keep the rest in order.